Several test and bench sources have lines over the project's column limit and do not match the formatter's output. The descriptor-counting helper is also copied into more than one file. The sources should be consistently formatted and the helper kept in one shared place, so a format check passes and the copies cannot drift apart.

In this file, two spots are out of line with the formatter. The first is the `PrivateTmpfs` constructor. It builds the `unshare … mount -t tmpfs …` command by concatenating pieces, and the breaks sit at awkward points. The second is the `while` in `fillUp`. It writes 4096-byte pages until `fwrite` comes up short or `fflush` fails, and that condition sits on one overlong line. I want to rewrap both without changing behaviour. The command string must keep exactly the same pieces in the same order. The loop condition must keep the `fwrite` check first and the `fflush` second, joined by `&&`, so short-circuiting still stops the flush once a write falls short. Running the formatter, rather than wrapping by hand, keeps the result stable for future checks.

Beyond this file, the same rewrapping is needed in the other tests and in the soak bench. `openDescriptors` and its `<dirent.h>` include move into the shared test header as an inline function, and the local copies go. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over these sources should come back clean.